EditorDocument's source still pulls in the profile-file header even though nothing in it uses that header, and the comment in open() about which files are taken is split awkwardly across lines. Tidy both so the source reads clearly and carries no stray dependency.

In EditorDocument::open the code takes a file stamp before reading. It then asks StoredFile::identify what kind of file it is, and it refuses a project file with EditorMessages::projectNotData. The include list still names profilefile.h. As far as I can tell, the identification now goes through storedfile/storedfilekind.h, so the profile-file header is probably left over from an earlier way of recognising files. I still need to check the rest of the file for any ProfileFile symbol before I drop the include. The build will tell me quickly if I missed one.

The comment above the identify call has its second sentence set on a line of its own. I am only reflowing it into one paragraph with the same wording. Nothing changes in behaviour, so no new test is needed. Existing tests for opening data, blank and project files should still pass unchanged.